The say tool can render a book into a single tagged audio file or into one audio file per chapter, but it cannot produce a DAISY talking book. That is the format that players in libraries for the blind expect: the text and the audio together, navigable by heading, with each sentence tied to its audio clip. I want the tool to render a document into a DAISY 2.02 book in a folder the user names, for example `--output book.daisy/`. Options that do not make sense with such a book should be refused with a clear message instead of misbehaving.

Today `checkOutputs` handles three kinds of `--output`. It can be "-", which streams WAV to standard output. It can be a file, whose extension picks the codec through `speech::fileCodecForName`. Or, with `--chapters`, it is a directory whose per-chapter codec comes from `--chapters-format` and defaults to "wav". It also enforces which options go together. `--chapters` needs a real `--file` and a non-stdout output. `--resume` needs a file on both ends and does not go with `--timings`. None of these paths knows about a folder that holds a whole talking book, so a name like `book.daisy/` would just fall through to the extension check and fail or pick no codec.

I plan to recognise a DAISY target by its name and to reuse `--output` instead of adding a new flag. The help already teaches "DIR/" for chapters, so "BOOK.daisy/" reads naturally next to it. The name test lives with the DAISY code as `daisyName`, which returns `No`, `NoSlash` or `Folder`. `NoSlash` lets me catch the likely slip of writing `book.daisy` without the slash. Silently treating that as a file would be wrong, so I raise a `UsageError` that says to end the name with a slash and quotes the corrected name. Only a `Folder` result sets the new `o.daisy` flag.

The rejections follow from the format. `--chapters` and `--timings` write their own files and layout, while a DAISY book already splits into sections and carries sentence timing in its SMIL files. So both are refused with a message naming whichever one was given. `--resume` cannot work yet, since the book is assembled from all sections at the end. It is refused too, and the message says "yet". These checks run before the existing `--chapters` and `--resume` checks, so the user sees the DAISY-specific reason and not, for example, "--resume needs --file FILE and --output FILE".

The codec is fixed. The book's audio is an MP3 file per section, so I set `o.codec` to `speech::FileCodec::Mp3`. I also make the `audio` name `std::nullopt` when `o.daisy` is set, the same as for stdout, so the extension lookup never runs on the folder name. I still need to check that `--quality` and the other codec-dependent options below that branch behave sensibly once the codec is set this way and not through the name.

Beyond this file, `Options` gains `daisy`, and `run` has to stop treating a DAISY output as a single file. There `toFile` excludes `o.daisy`, sentence boundaries are requested, and it dispatches to `say::speakDaisy` before the chapters and resume paths. The help text gets a usage line, an extended `--output` description saying the folder holds the text, a heading per chapter and a sentence-timed MP3 per chapter, and an example. It should not over-promise. `--resume` is refused, and whether a `--file` document is required is decided elsewhere, so I will probably need a look at `speakDaisy` for that.

Tests should pin down several cases. `book.daisy/` sets `daisy` and the MP3 codec. `book.daisy` without a slash gives the slash error with the quoted suggestion. `--chapters` and `--timings` each give their own "does not go with a DAISY book" message, and `--resume` gives its message. An ordinary `.mp3` output keeps `daisy` false. The help text should mention the new form.